The tick handler on the tick thread has grown into one long function that does two different jobs at once. It polls the sticks, advances the tick, updates the elapsed time, tells the module about the countdown end and each tick, and checks for overrun. Mixed in with that, it queues screen updates: hiding the cursor, hiding the countdown, the clock and the countdown seconds. This makes the test-timing logic hard to read and risky to change. I want the timing work and the on-screen work separated, with the test behaving as it does now.

Today `Timer1Timer` polls the joysticks, stores the new `tickCount`, and then interleaves two things. One is the tick's own work: writing `ElapsedMs` under the canvas lock, calling `CountdownOver`, sending `MSG_PAINT` and unblocking at tick 0, sending `MSG_TICK`, calling `TestOverran` once the tick passes `testDuration` plus `kOverrunMs`, and requesting `ShowTicksDrawn` through `showPending`. The other is a set of `PostToUi` calls for the screen: hiding the cursor 200 ticks after the last mouse move, hiding the countdown panel at 0, pushing the clock text when `WatchText` changes, and setting the countdown label every 100 ticks while the tick is negative. The nesting under `tick >= 0` holds both kinds of work, which makes the end check and the early `return` hard to follow.

I'll move the screen posting into its own private member, called from the tick thread with the new tick, and declare it in the header next to `ShowTicksDrawn`, with a note that it runs on the tick thread. After the call, `Timer1Timer` returns early for negative ticks and otherwise runs the timing steps at the top level. I prefer this to a second helper for the timing half. The timing half is what the handler is for, and it keeps the overrun `return` where the reader expects it. The screen helper keeps `m_tickWatch`, which only it touches.

The order shifts slightly, and I need to be sure that is harmless. The screen posts now happen before `ElapsedMs` is written. At tick 0, the countdown-hide post is queued before `CountdownOver`, `MSG_PAINT` and `SetBlocked(false)` rather than between them. These are queued closures that the UI thread runs later, and the hide and clock closures don't read `ElapsedMs` or the run phase. So I expect no visible difference, though the UI thread can now hide the panel slightly earlier relative to the module's paint. The order among the UI posts themselves stays the same (cursor, then countdown or clock, then the show request), so the comment's promise of in-order delivery still holds. On overrun, the clock post has already happened in both versions and only the show request is skipped.

Edge cases to keep: at tick 0 the panel is hidden and the clock still gets its first text in the same call. Negative ticks that are not a multiple of 100 post nothing but the cursor check. The cursor check runs for every tick, negative ones included. The comment above `Timer1Timer` should now say where the screen work lives.

A test should pin down the following:
- Negative ticks update the countdown label only on multiples of 100, and never touch `ElapsedMs` or send `MSG_TICK`.
- Tick 0 calls `CountdownOver`, sends `MSG_PAINT` once before the first `MSG_TICK`, and unblocks.
- The clock is posted only when its text changes.
- Crossing the overrun limit calls `TestOverran` without queuing a show request.
- Several ticks with `showPending` still set queue only one `ShowTicksDrawn`.